Objects now keep their world state from a frame's hit test through to its draw. In the inventory strip, though, positions, scales, alpha and z are still written straight into the objects' local state, so such a change can go unnoticed. A dragged item, a returning item, a flyer or a slot glow may then be hit-tested or drawn where it was, not where it now is. Every change the inventory makes to an object's placement, look or drag position should reach the drawn state in the same frame, as it did before the caching.

Today the inventory treats each object's localState as a plain public struct. reset places the title, the catchers and the arrows by assigning its fields. setY, addObject, layout and the MSG_INV_HIDE and MSG_INV_SHOW handlers do the same. updateItem and updateFlyer bind a reference to the whole render state and write x, y, z, alpha and the scales through it many times a frame. placeDragged sets the position and then assigns dragPosition directly. None of these writes tells the object that something its world state is built from has changed.

That used to be harmless because world states were rebuilt on demand. Now a computed world state is kept and reused between the hit test and the draw. A silent write to a local field, or to dragPosition, leaves the cached value stale. The engine side moves local state behind a read accessor, localState(), and a write accessor, editLocalState(), which returns a StateEdit used through ->. Drag position and attach type get setters too. This file has to follow that, or it stops compiling once the field is no longer public.

The mechanical option is to call editLocalState() at each single write, and I do that for the scattered writes. In updateItem and updateFlyer I hold one StateEdit for the whole function instead of fetching a new one for every field. It replaces the old reference, so the many s->x, s->alpha and scale() lambda writes stay readable and the lambda keeps capturing s. The engine's loadProperties holds a single edit open across all its reads the same way, so this use seems intended. Pure reads, such as in setItemState, startDrag and slotInParent, go through localState(), so reading doesn't count as a change.

The edge cases come from holding an edit open. While s is alive in updateItem, I still call setItemState and placeDragged on the same object, and both open their own edit on it. In the kReturning case, setItemState also reads object->localState().x and y. I need to confirm two things in the accessor: that nested edits on one object are allowed, and that reads through localState() see the values already written through the open edit. That should hold if both reach the same storage. I also need to know whether the change is marked when the edit opens or when it closes. If it is marked on close, the glow edits and the later moveUnder and drag-position work in update still land in the same frame. placeDragged also reads the parent's world state while the child's edit is open. That is a different object, so it should be unaffected.

placeDragged changes to call setDragPosition, so the drag position is tracked like the local fields. The canvas placement helper elsewhere no longer clears matrixValid by hand, which suggests the edit takes care of that. Nothing in this file touched matrixValid, so no extra step is needed here. Other users of localState, dragPosition and attachType across the project, such as the room code and the object tests, need the same conversion. Any that remain will show up as compile errors.

A test should pin down that a change made after the hit test still reaches the draw. One case: move an inventory item through its drag and return states between a scene update and a draw, then check that the drawn matrix matches the new position. Another: hiding or showing the strip should re-sort it by its new z at the next update. The existing ObjectTest case that requires drawn world states to follow every change of their inputs covers the engine side. The inventory tests only need to show that nothing here still writes around it.